The writers of the shared files (appending a whole text, replacing a file whole, removing it) ignore most of what the claim step planned for a name. Only a pseudo-name or a name planned as a standard descriptor changes their behaviour. So a file planned to be made anew is still appended to, and an earlier run's content survives into this run's output. A name planned to be written in place is still locked and opened directly. A plan that contradicts the writer's own use goes unnoticed. These writers should follow the plan, and a conflicting plan should stop the program as an internal error.

Today `append_whole` and `replace_shared_file` ask `written_through_stream` a yes/no question. It answers yes for a pseudo-file or for a name whose plan has a descriptor of zero or more, and then the text goes through `append_output` or `open_output`. For every other plan the writer runs `check_change`, then locks and opens the file itself, and the plan's `how` is never read. `remove_shared_file` does not look at the plan at all beyond `check_change`.

That is the cause of the problem. When the plan says `create_anew` for a name that `append_whole` writes, the appending loop adds to whatever file is already there, including one left by an earlier run. When the plan says `write_in_place` without a descriptor, the text bypasses the stream the plan intended. When the plan says something like `remove` for a name that is about to be appended to, the mismatch passes in silence.

I could widen `written_through_stream`, but a boolean cannot say "make this anew first". So I want a helper that returns a `planned_open`, given the writer's usual use and a phrase for messages. A pseudo-name or a descriptor plan maps to `write_in_place`. No plan means the usual use, and `check_change` already refuses that once sealed. A plan equal to the usual use, or one that is `create_anew` or `write_in_place`, is returned as it stands. Anything else is fatal, and the message names the planned use through `plan_words`. The helper has to sit after `plan_words`, so I put it in its own anonymous namespace below it and delete `written_through_stream`.

In `append_whole`, `create_anew` means the first write in this run has to replace the old file. Later appends in the same run must still add to it, so I make the file anew only when `made_by_this_run(name)` is false. I probably need to check that `make_anew` and `made_by_this_run` behave as I expect there. `replace_shared_file` treats only `write_in_place` specially. It already writes whole, so `create_anew` and its usual path coincide. In `remove_shared_file`, a `write_in_place` result after `check_change` is an internal error, reported fatally. An `append` plan there fails inside the helper.

Tests should pin down several things. An `append_whole` under a `create_anew` plan, with a stale file present, leaves only this run's text. Two such appends in one run both survive. A `write_in_place` plan routes through the stream. A `replace_shared_file` on a name planned for appending fails with the internal-error message. A removal of a name planned as a standard descriptor fails too.